In the code tree, choosing "价格设置" (price settings) or "病历模板" (medical-record templates) only reports that the feature is not installed. Each item should open its own editor, the batch price editor and the medical-record template editor, so users can reach both from the tree.

Right now OpenCodeTreeItem handles both captions in one branch that calls reportNotInstalled and returns true. That was a placeholder until the later subsystems could supply these forms. Bindings now has priceSetForm and recordTemplateForm entry points, and the record openers fill requests such as PriceSetRequest. So the tree can simply hand off to the openers. I'll split the combined branch into two. "价格设置" calls TDBVar::OpenBatchGoodsEditor and "病历模板" calls TDBVar::OpenMedicalRecordTemplates, with the Openers header included. Both still return true, so the generic code-table lookup below never sees them. The openers probably check rights and handle an unbound form themselves, so I won't duplicate that here. That needs a look.

Registration matters too. registerOpeners has to run during registerCodes, or these calls may do nothing. A test should pin down that each caption calls the matching opener, that the not-installed report no longer appears for either, and that other items still fall through to the table lookup.